When a user cannot be saved, the refusal message comes from a switch whose default branch shows "Debes introducir una nombre valido" for every check it does not name. That hides which checks really mean a bad name. It also means any other value, present or future, gets a misleading name error. I want each refusal to be paired openly with its text key and default wording. NoName and ReservedName should both still say the name is invalid. A check with no refusal of its own should show no message at all.

Today `showRefusal` starts with key "crearUsuario2" and the invalid-name text. The switch then overrides them for FirstMustBeAdministrator, PasswordTooShort, PasswordTooLong and NoRole. Everything else falls to `default` and keeps the name message. NoName and ReservedName get the right text only by falling through. Any other `UserSaveCheck` value would also produce a "Crear Usuario" box with the name complaint. It is probably never passed one, but nothing in the code says so. Reading the mapping means reading the defaults, then the cases, then noticing what the cases leave out.

I'll replace the switch with a constexpr table of check, key and default text. `showRefusal` walks the table and shows the first match through `modQZ::Mensaje`, with the same "crearUsuario0"/"Crear Usuario" title and flag 0, then returns. NoName and ReservedName each get their own row with "crearUsuario2", so the shared message becomes deliberate instead of accidental. I'm choosing a table over a switch with explicit cases so the keys and Spanish defaults sit together as data. I'm not keeping a catch-all: if a check has no row, nothing is shown. That is the behaviour change I want, because a missing row should not pretend to be a name error. Callers should still be checked to confirm they only pass refusing checks.

A test should confirm each listed check produces its exact key and default text. It should confirm that NoName and ReservedName both yield "crearUsuario2". It should also confirm that a check absent from the table raises no message box, which the unexpected-dialog guard in the tests would otherwise flag.